The profile editor window has several rough edges. Point edits, final-stage changes and file loads cannot be taken back, so a slip means redoing work by hand, and Ctrl+Z does nothing. Escape does not clear the selected point or the entry boxes. The chart only reaches stage 1958, so later stages of a model cannot be seen or edited. D-save overwrites an existing profile file without asking. The main window's stage boxes do not follow stage changes made in this window. All of these should behave the way an editor user expects.

Right now the chart mapping is fixed at two stages per unit: stageToX divides by 2 and xToStage multiplies by 2. The comment I am adding says this shows stages 0..1958 on the 1001 units of the classic chart. To reach 4000 I make the ratio a field, stagesPerUnit. It defaults to 2 so the logic class still behaves as before when nothing sets it. The Qt window sets it to 4 and widens the chart. Dragging the final-stage marker then needs a tolerance in chart units, which I add as markerReach. It defaults to 0 and the window sets it to 4. Keeping both values as data fields, rather than compile-time constants, lets a test drive the logic without the window.

For undo, the cutting release already keeps a one-off state (cutDone_). That does not scale to point edits, the final stage and loads, so I add a stack of EditSnapshot values. Each snapshot holds the four profiles, the stage range, lastStage, shownStage and alpha. It has to hold alpha because a loaded file brings its own alpha. The stack is capped at 200 entries. rememberForUndo(typing) merges a run of typing into one step, so one keystroke is not one undo. dropUnchangedUndo removes a snapshot when the edit changed nothing, which keeps empty undo steps out of the stack. A load saves the state before it but pushes it only after the read succeeds, so a failed load leaves the stack alone. UndoEdit restores the snapshot, clears the selection and the boxes, redraws, and calls stagesChanged only when the stage range end or lastStage differs.

Clearing the boxes through code must not look like typing to the edit path. settingBoxes_ guards that. Switching profiles or alpha mode must also drop the selection, so typed text cannot move a point of the wrong profile. ClearSelection gives Escape the same result.

D-save gets a confirmOverwrite callback. When there is no answer the file is replaced as before, and when the answer is "no" nothing is written. The file list now matches .txt in any case and sorts case-insensitively.

Tests should cover these points. Undo after a drag, a final-stage release and a load each restores the earlier state. Consecutive typed characters undo as one step. Undo on an empty stack reports "Nothing to undo.". stagesChanged fires only when the stages change. A declined overwrite leaves the file as it was. With stagesPerUnit 4, stage 4000 maps inside the chart.